On the "设备&app管理" page, after I bind a partner device or app from its detail flow and come back, the list still marks it as not bound. The page only shows its first answer. The partner's rows should show it as bound as soon as I return, without fetching the list again.

The list controller asks the server for its groups once, in loadData, and applyListReply fills DeviceGroupArray. Returning to the page shows that first answer unchanged. When the binding web page gets its bind reply and the controller below it is a QVDeviceListController, returnAfterBindReply currently does nothing special for that case, so the stale kNotBound status stays. I could reload the list when the view reappears, but the page deliberately asks only once. So I am giving the controller a small entry point that takes a device_id. It walks every group, because one partner can appear under several task kinds, and flips matching rows from kNotBound to kBound. Then it reloads the table if one exists. Null groups are skipped.

The binding controller calls this only when the reply status is 0 or kAlreadyBound. Other failures leave the rows as they are. Rows already in some other status are never touched. A test should check three things. First, every row with that id across groups becomes bound after a success reply. Second, rows with a different id or a different status stay the same. Third, a failed reply changes nothing.